When frames arrive faster than the UI thread drains its queue, each frame posts its own "frame changed" and "cursor pixel changed" notifications, so the queue grows and the UI lags. One pending notification of each kind per window is enough. We also want to count how many frames the model receives.

Today MainModel::OnFrame copies the row and column profiles under profileLock_ and then raises change notifications for PropertyId::Frame and PropertyId::CursorPixel. Nothing merges repeats of them, so every captured frame probably adds new entries to the queue that carries notifications to the UI thread. These two notifications carry no value, because the listener just re-reads current state. Duplicates that pile up are wasted work and add latency. The base class seems to offer SetCoalesced for this, so in the constructor, before capture_ is created and frames can start, I mark both ids as coalesced. That way at most one notification of each stays pending per window. I prefer this to throttling inside OnFrame, because throttling would drop the final state or need a timer.

I also add an atomic deliveredFrameCount_ and bump it at the start of OnFrame with relaxed ordering, since it is only a counter. Its declaration, and probably an accessor, go in the header. A test should feed many frames before the UI drains and check two things: the counter matches the number of frames, and only one Frame and one CursorPixel notification are delivered per window.